This file has drifted from the project's formatting rules and carries stray comments. Near the top of the anonymous namespace there are two section comments, "Settings of the job group." and "Installable options.", that no longer label anything; the constants after them are duplex codes. The booklet and N-up feature tables use a hand-wrapped layout that the formatter would reflow. I want the file tidied so that the formatter leaves it alone and the leftover comments are gone. Nothing should change in behaviour. The same cleanup is going through neighbouring files, so clean diffs and format checks matter.

Right now the namespace opens with two comment lines that promise a group of job settings and a group of installable options. What follows is kManualDuplexEnabled, kBackToFront and kLongEdge. Those are duplex codes, not settings ids. The comments look like headers for declarations that now live somewhere else, which makes them misleading. I'll delete them and not write new ones. The using-declarations for kDocumentSettings and kInstallableOptions already say what the file pulls in.

The second issue is layout. GBookletPrintingChoiceHandler::kFeature, GNUpBordersChoiceHandler::kFeature and GNUpPageOrderChoiceHandler::kFeature are brace-initialised GTableFeature aggregates. Each one is packed onto two continuation lines with a four-space hanging indent, and the NUpBorders one is probably over the column limit. The formatter won't keep that shape. When a braced list won't fit after the opening brace, it puts one element per line, aligned under the first.

I could invent a more compact style by hand, or switch these to the QV_FEATURE macro that another file uses for its tables. The macro would change how the tables are built, which goes beyond a formatting pass. A hand-chosen style would just be reflowed again the next time someone runs the formatter. So I'll accept the formatter's one-element-per-line output, even though it is longer. That makes it stable.

The risk in rewrapping aggregate initialisers is that a field gets lost or swapped. Each table must keep the same nine values in the same order: the two identical path strings, kDocumentSettings, the feature id, the rows array, its Count, the numeric value (510, 256, 510), GChangeRule::kCopy, and false. I'll compare them field by field. The Import functions below the tables stay untouched. Sibling files get the same treatment, with dead comment stubs dropped and long calls rewrapped.

No new behavioural test makes sense here. What matters is that the code still builds and the existing handler tests pass unchanged. Running the formatter in check mode on this file should then report no differences.